A notification of a host's write can leave part of a backlog of heard writes behind, because it only carries out its share. If the host then asks for a save on one of its own threads while no message loop runs, the save reads what plays before that backlog is carried out. The saved state can then hold stale values: the wrong live slot, an old value playing, or an old value waiting in the other slot. A save, or any read or store under the slots' lock, should first reflect every write already heard. Reloading such a save should give exactly what plays.

Today `save`, `liveSound`, `storeAtOnce` and the reading in `tellWhatIsLeft` each call `lock.lock()`, do their work, and then call `leave (shareHere())`. Going by its signature, `takeWritesHeard (int& budget)` carries out queued writes against a budget. So the backlog probably gets carried out only in `leave`, after the work. Normally the message thread's next telling clears what a notification left, because a notification stops after `writesPerNotification`. A save on a host thread with no message loop reads `plain (i)`, `liveSlot` and `records` first, so it captures the state before those queued Feedback writes and switches.

I want a single entry point, `enter()`, that takes the lock, gets this thread's `shareHere()`, calls `takeWritesHeard` on it, and returns the rest of the budget. Every place that now pairs `lock.lock()` with `leave (shareHere())` calls `enter()` instead and passes its returned budget to `leave`. That keeps what one thread carries out inside its share across both calls, so a notification still stops at `writesPerNotification` in total and is not charged twice. The same order also matters in `storeAtOnce`: writes heard earlier are carried out before the new store, so an older queued write cannot overwrite the newer value. I could add a `takeWritesHeard` call to `save` alone, but the same bug applies to `liveSound` and to the check in `tellWhatIsLeft`. One helper keeps all four paths alike. The header needs the declaration, and its comment should say that the helper takes the lock, carries out what waits, and returns what is left of the share.

The test should extend the full-queue case. After the notification has carried out its limited share, a save on a separate thread takes the place of `tellChanges`. Reloading that save into a fresh processor must give the same live slot, the same playing feedback, and the same waiting feedback as the original. `writesWaiting()` must then be zero. I want to run this both with a save made inside the notification and with the notification's own write.